The actor services layer reaches straight into the game controller. It includes GameControl.h, reads public members such as axis, viewActor, width, height and viewMargin, and walks the controller's liveActors table itself to find an actor's children. Because of this, the actor code cannot build or be tested without the whole game controller, and any change to the controller's layout leaks into actor code. The actor side should depend only on a narrow, actor-facing view of whatever hosts it. Every behaviour must stay the same, including the fallbacks used when no controller exists.

Today RootActor, ViewActor, GameWidth, GameHeight, ViewMargin and CollectChildren fetch TheGameControl() and read its fields directly. RootActor returns controller->axis and falls back to Axis::Instance(). GameWidth and GameHeight fall back to ScreenWidth() and ScreenHeight(). ViewActor and ViewMargin fall back to 0. InGame and Standalone call the free functions InGameModeNow and IsStandaloneNow. CollectChildren iterates controller->liveActors, a GlMap keyed by Actor*, and pushes every key whose GetParent() matches the parent. All of this needs the full GameControl header, so the actor module is welded to the game module.

The controller is already being made to implement an abstract ActorHost, reached through TheActorHost(). Its header now calls it `GameControl final : public ActorHost`, and other actor files such as the region loader and the action game link are moving to it too. So this file should ask the host through accessors: InGameMode, IsStandalone, RootActor, ViewActor, GameWidth, GameHeight, ViewMargin and CollectChildren. The name registry types are moving out of the controller header, so I include ActorNameRegistry.h for NameHasActors. I considered keeping InGameModeNow and IsStandaloneNow, but they probably live on the game side. Asking the host keeps the dependency pointing one way.

The fallbacks have to be kept exactly. With no host, InGame and Standalone return false, RootActor returns Axis::Instance(), width and height fall back to the screen size, and the view actor and margin fall back to zero. RootActor also falls back to the axis when the host exists but returns null for its root. That matches the old `controller && controller->axis` test. The liveActors walk moves behind CollectChildren on the host. Its order is whatever the host's table iterates, so callers should not depend on order. CloneNameChanged only changes the pointer type it gets from TheActorHost(), because RekeyActorCloneName is a host member. I still need to check that the controller implements each of these accessors and that it installs itself as the host when it is made.

A test should plug a fake ActorHost into the actor code and check several things. Each service should return the host's values. The fallbacks should hold when no host is installed. RootActor should fall back to the axis when the host has no root. CollectChildren should return exactly the actors whose parent matches, and nothing when there is no host.